The RTF picture parser and the RTF tokenizer each carry their own private copy of the same hex-digit decoding routine. I want one shared definition that both use, so the two cannot drift apart and a fix to digit handling lands in one place.

Today the picture code in RtfPicture has a file-local Hex(char) in its anonymous namespace. Picture::AddHex uses it to turn \pict hex text into bytes, skipping anything that returns -1. The tokenizer's source file has an identical HexValue in its own anonymous namespace. Both map 0–9, a–f and A–F to their values and everything else to -1. Keeping two copies invites divergence.

I'll move HexValue into RtfTokenizer.h as an inline function next to Token, with a short comment, and delete both private copies. RtfPicture then includes that header and calls HexValue in AddHex. Putting it in the tokenizer header, rather than adding a new utility header, fits because the tokenizer already owns hex decoding for \' escapes. Behaviour must stay exactly the same: non-hex characters such as whitespace in picture data are still skipped, and nibble pairing is unchanged. A test should check that mixed-case hex with embedded spaces still decodes to the right bytes and that an odd trailing nibble is handled as before.